While the data layer copies file content, hashes it or waits on fsync, the window gets no repaints and looks hung. Copying and hashing large files should keep the window painted, and progress should keep moving during long disk work.

PassContent reads a file part by part, feeds each part to the hasher, optionally writes it to `out`, and at the end calls ::fsync when `out` is at least 0 and forceToDisk is set. Sha256Of loops over parts the same way. Neither loop ever gives control back to the UI. So a big file, or a slow sync, leaves the window frozen until the call returns. The engine's own file sync is being routed through the layer's pulse now. These two hand-rolled loops in this file are the other long stretches that still bypass it.

I want a pulse call once per part, after the bytes are counted, in both loops. I also want to replace ::fsync with the pulsing sync wrapper from dao/work_pulse.h, so the pulse runs while the disk catches up. I expect the pulse to be throttled by the host's interval, which would keep a per-part call cheap, but that still needs a check.

The error path matters. result.writeErrno takes errno right after the sync fails, so SyncPulsing has to return the fsync result and leave errno intact. The pulse must not clobber it. A test should install a pulse that counts calls and check these things:
- the count grows with the number of parts;
- the sync still happens when forceToDisk is set;
- a failing sync still reports its errno.